The analyze command reports each file's integrated loudness, RMS and peaks, but it says nothing about how much the loudness moves over time. It gives no loudness range, no maximum momentary loudness and no maximum short-term loudness. It also does not point out stereo files whose two channels are identical, which read 3 dB louder than the same sound stored as mono. Users want all four in the JSON, CSV and table output, in English and Chinese. When a value was not measured, for example in RMS mode, it should show as blank or null, never as a number that looks like a measurement.

Today the analyze test pins a fixed set of JSON keys, in order, ending with "error". The CSV header ends the same way, with "lufsApproximate,silent,clippedSamples,error". The formatter emits exactly those fourteen fields per file. Nothing describes the loudness profile of a file, and a stereo file that is really mono in both channels goes by without comment. The measurement probably needs to carry a loudness range, the two maxima and a dual-mono flag. The formatters for JSON, CSV and table need to carry them too, and so should the level command's JSON entries and the web app's entry objects, so every surface agrees.

I'll append the four new fields after "error" in both JSON and CSV, in the order loudnessRange, maxMomentaryLufs, maxShortTermLufs, dualMono. Anyone who reads CSV columns by position or walks the JSON keys then keeps working. The three loudness values only exist in LUFS mode, so they should be optional. In JSON an unmeasured value is null, and in CSV it is an empty cell. I considered writing a sentinel such as -100, which the level columns already use for "no level". I'm rejecting it because a reader could take -100 for a real loudness. Dual mono doesn't depend on the measuring mode, so it is a plain boolean that is always present.

The test needs a signal whose answers I can work out by hand. I'll write a stereo file with identical channels: one second of a 1 kHz tone at -20 dBFS, then three seconds at -30. A -30 tone has a tenth of the power of a -20 one. With 3-second short-term windows over four seconds there are eleven windows. The loudest one holds the whole loud second plus two quiet ones, so its relative power is (1 + 2·0.1)/3. The tenth-percentile window holds only a thirtieth of the loud second, so its power is (1 + 29·0.1)/30. The loudness range should be 10·log10 of their ratio, and I'll check it to 0.02 LU. The maximum momentary loudness should be -20, because a 400 ms window fits inside the loud second. The maximum short-term loudness should be -20 plus 10·log10 of the loudest window. A second file of independent noise in each channel must come out as not dual mono and still get a numeric range.

In RMS mode the three loudness keys must be null, while dualMono is still true for the tone file. For CSV I'll read the last four cells of the first row by cutting from the right at commas, so a comma in a path can't shift the result. In LUFS mode the first and third cells must match the JSON values to 1e-9, which also checks that full precision survives. In RMS mode the cells must be three empty strings followed by "true".

The table needs a column header ("LRA" in English, "响度范围" in Chinese), values shown with an " LU " unit, and a note written after the path of a dual-mono file. I'll test both languages in one loop over tuples, which needs <tuple>. For each language the test checks that the note appears right after the tone file's path and never after wide.wav. It also checks that an RMS table has no loudness column but still carries the dual-mono note. The note has to say the file reads 3 dB above the same sound in mono, since that is the practical consequence for the user.

One edge case remains. A file shorter than a short-term window can have a maximum momentary value but no short-term maximum or range. The level command test covers that with a one-second mono file, and the display helper should print "-" whenever a value is absent.